Loading a character from the server reports failure through a nullable pointer plus a separate error-string out-parameter. Every other fallible call in the program is moving to one shared success-or-reason result. The server's load should report the same way, so callers handle failures uniformly.

Today CharacterServer::load returns a shared_ptr to the stage and fills an optional QString* error when it returns null. That happens when the file cannot be resolved, with a message listing the places looked in, or when ReadCharacterFile fails. Characters::Load unpacks this into its own LoadResult struct of ok plus error. ReadCharacterFile, Trace::open and the shell interface are all switching to platform::Result. That leaves load as the odd one out, and callers would keep translating between conventions. I'll make load return platform::Result<std::shared_ptr<CharacterStage>> and return platform::Fail(...) on each error path. The existing message texts stay the same.

An already-loaded stage found through stages_ still returns directly as a success. The header has to include platform/Result.h. Characters::Load will forward stage.why() and dereference the result to connect, and LoadOrReport will read r.why(). A test should pin down that a missing file fails with the "not found … Looked in" text and that a second load of the same id shares the stage.